Habit tests each open the window's stored settings through a private helper. Other tests now need the same settings, for example to check the note the window shows when settings cannot be written. One shared way to reach the test run's settings is wanted, so every test reads the same place.

The habits test file defines its own `stored()` helper. It builds a QSettings for "goldspiral"/"goldspiral", which is what the fixture clears before and after each test and what the live-preview check reads back. The shared test header now provides `storedSettings()`, which builds the same organisation and application pair. Its comment says the test run keeps these settings in a folder of its own, never the user's. Keeping a second copy here would let the two drift apart, and the window's new settings note will probably get tests elsewhere that need the same object. So I drop the local helper and call the shared one in the constructor, the destructor and the `view/live` check.

Nothing else in this file should change. The test that settings outlast the window still pins down that `view/live` reads false after LivePreview1 is unchecked, and that the fields start again at their defaults. The header now includes QSettings itself, so this file needs no extra include for the helper. It is probably worth checking that nothing else here still calls `stored()`.